When a TOML config file is rejected, the error names the bad key but gives no position in the file. The message should say which line the offending key sits on, so a user can find the problem in a long or nested config without hunting for it.

Today ReadKeys walks each key of a toml::table and builds the full dotted name from the prefix. An unknown key returns "unknown key '…'". For a known key it runs the reader and passes its error straight back. None of these messages say where the key is. The key node already carries its source position, so I can take keyNode.source().begin.line and put "line N: " in front of both kinds of failure.

Nested tables make this tricky. A reader for a subtable probably calls ReadKeys again, and its error then already starts with the inner key's line. Prefixing it a second time would print two line numbers, and the outer one would be less precise. So I keep any error that already starts with "line " as it is, and prefix only the ones that do not. A leaf reader's own message could in theory start with "line " by chance, but that seems unlikely. Tests should pin down: an unknown top-level key, a bad value, and an error inside a nested table. Each should carry exactly one line prefix, and in the nested case it should be the inner line.